Batch prediction sums a row's tree outputs in any order only when a check made once at model load proves that no row's sum can ever round. That check uses the range of every leaf in the model. One very large or very small leaf therefore turns the fast path off for every row, and models with more than two classes never use it. The fast path should instead be chosen per row, from the leaves that row actually reaches, and for every output of multiclass models too. Results must stay bit-identical to the per-tree sequential sum.

Today set_compr_root_params feeds every leaf into a LeafRange, stores the result as leaf_bounds_, and widens it to n_trees leaves. It sets quick_sums_ only when K <= 2 and exact_total proves any ordering exact. lockstep_trees then gathers the leaf words and, given sum4, adds them into four doubles. The few-rows spread_trees path receives &leaf_bounds_ for the same purpose. The weakness is that the bound is the worst case over the whole model, not over one row's leaves.

I'll drop leaf_bounds_ and quick_sums_, including their swaps in swap_state and the bounds.add call in check_leaf. While walking, lockstep_trees will add every output into four doubles per output (output c at sums + 4c). It will also track, in eight lanes each, the smallest nonzero and the largest magnitude of the values it adds. A new add_to_sums helper does the same for single leaves outside the vector path, which covers K > 2 class-value blocks. The caller then builds the range with LeafRange::of_magnitudes and asks exact_total whether this row's sum is order-free. If it isn't, the caller falls back to the tree-ordered sum. LeafRange::bounds and add_value go away, and leaf_sum<Ranges> becomes leaf_range. spread_trees gets a strided leaf layout, so its call sites need updating. The header probably no longer needs LeafSums.h, but the source file still does.

The edge cases come from how magnitudes are read. A zero leaf must not lower the minimum, and "no nonzero leaf" is encoded as all ones. The sign is masked off, so -0.0 counts as zero. A subnormal counts as exponent 1, as add already does. Tests should compare multiclass and binary predictions against the tree-ordered sum. They should include rows that mix huge and tiny leaves with other rows that don't, rows whose leaves are all zero, and subnormal leaves.